Clearing the screen is slow. Engine::clearScreen writes the frame buffer one 32-bit pixel at a time, so every frame pays for a full-screen scalar loop. The clear should fill the buffer much faster, with the same result: every pixel set to the colour and nothing written past the buffer.

Today clearScreen builds the opaque pixel from r, g and b, multiplies displayWidth_ by displayHeight_, and stores one uint32_t per iteration. The raster module already owns the blits into the 32-bit frame buffer, so I am putting a fill routine beside them in its header, next to blitGlyph and sortDrawList, and clearScreen will call it. The header needs cstddef for size_t. The routine writes single pixels until the pointer reaches a 16-byte boundary, then unrolls four aligned SSE2 stores to cover sixteen pixels per pass, then does four-pixel stores, then a scalar tail.

The risk is in the edges. The start may not be aligned, the count may be zero or shorter than the head, and the tail may hold fewer than four pixels. An aligned store that begins one pixel too early or runs one pixel too far would corrupt the neighbouring memory. The test should try start offsets 0 through 3 across lengths around 4 and 16, including 0, 1, 17, 31 and 70. It fills a guard buffer with a sentinel and checks that exactly the requested pixels change.